The archive reader cannot open Zip64 archives: when the end record holds escape values for the entry counts, directory size or offset, the central directory is looked for in the wrong place. The end-record search also has flaws. A record whose comment is the maximum 65535 bytes is not found. A signature inside a comment can be taken for the real record, and a comment shorter than announced is silently emptied. I want single-disk Zip64 archives read correctly, the end record found only where it truly closes the file, and inconsistent directories rejected rather than misread.

Today `EndSearchSpan` is 65535, and the header describes it as the distance within which the end record lies. That is wrong. The record's 22 bytes come on top of a comment that can itself be 65535 bytes long, so the true span is `MaxCommentSize + EndRecordSize`. The search also accepts a record whose comment runs short, leaving `Comment` empty. Nothing ties the record to the end of the file. I will state the rule plainly: the chosen record is the first one in the last 65557 bytes whose comment ends exactly at the file's end. A signature buried in a comment can then never beat the record that owns that comment. Because a match now implies the full comment is present, the "empty when shorter" caveat on `Comment` goes.

For Zip64, I keep `EndRecord` as it is and give `Directory` its own `Zip64` flag and 64-bit counts, size and offset. These come from the Zip64 end record when one exists, and from the plain end record otherwise. I also add `CentralDirEnd`, the point where a single-disk directory stops: at the Zip64 end record, or else at the end record. I read only single-disk archives here. The Zip64 record must stand right before the locator, or at the stored offset, and every plain end-record field must either equal its Zip64 value or hold the escape value. If a locator appears without an agreeing record, I report a new `BadZip64` status rather than falling back to the escaped 32-bit values, which would point at nonsense.

`ReadCentralDirectory` then measures back from `CentralDirEnd` and must find exactly the counted entries, no more and no fewer. A count that disagrees with the directory's size becomes a failure instead of a partial list. The caller must change too. The empty-archive shortcut should test the `Directory` counts and size, not `m_end.TotalEntries()`. `BadZip64` should probably map to the bad-central-directory error.

Tests should pin several cases. A comment of exactly 65535 bytes must be found. A fake end signature inside a comment must not win. A built Zip64 archive, with its locator and its record placed right before it, must list its entries. A locator whose record disagrees must yield `BadZip64`. A directory whose entry count does not match its size must be rejected.